Today a run leaves almost nothing behind. When it ends, the only trace is the text in the timer label, plus an entry in the best-result table if the time ranks. A run that is stopped part-way is simply lost. Nothing keeps which cells were pressed, when, or whether each press was right. The ladder works out its verdict by re-reading the timer label. I want every run that was actually started to produce one fixed result when it ends, whether completed or stopped, and to hand it on with its kind (single, series or ladder) so a per-user history can keep it. That history should let users look back at their progress, not just at their best times.

Right now RunCycle has no notion of a run as a thing with a result. StartRun shows the exercise, hides the record panel and starts the timer. OxelPVerifyText just calls the exercise's Verify. FinishRun stops the timer, adds the penalty, then lets VerifyRecord read TimerText() and the exercise's RecordDetail() directly. StopRun stops the exercise's timers and shows a message, and nothing is kept. Every consumer reads the label again for itself. LadderFlow even carries its own helper that parses the timer text into a number and turns a parse failure into NaN. There is no single moment where the result is fixed, so there is nothing to hand to a history.

I add a recorder to RunCycle. It starts in StartRun with the monotonic program clock and the wall-clock time. Monotonic time matters because SysTimerTimer already has to cope with the clock being set back, so press times must not come from wall time. In OxelPVerifyText I note the press (cell text and number) before Verify and the judgement from the board's CorrectFlag after it, because Verify is what sets that flag. Presses the exercise reports itself, such as the targets game's answers and misses, come in through a new LogPress on the host, and the host stamps the time.

One private RecordEnd(bool completed) fixes the result. It finishes the recorder and fills in the exercise, mode, timer text, parsed value, penalty, record detail and board size. It stores this as lastResult_ and calls OnRunEnded with a kind derived from ladderActive_ and seriesExercise_. I put it in RunCycle rather than having each consumer re-read the label. That way VerifyRecord, the ladder and the history all see the same text and detail. It also lets LadderFlow drop its own parsing and use LastResult().value, falling back to NaN when the value is absent. FinishRun calls it through EndRun after AddPenaltyToTime, so the fixed text already includes the penalty. StopRun calls it with false before the interruption message. The targets exercise orders its end itself, so it has to call host_.EndRun() before ShowAll and VerifyRecord. That is why EndRun goes on the ExerciseHost interface.

The edge cases are mostly about which runs count. StopRun can be reached when no run was started, so I check recorder_.Running() before finishing and only call OnRunEnded if it was running. lastResult_ is still overwritten either way, which the ladder reads only after a completed run. The result text may not parse, so value is optional, not a sentinel. The board is read through Board() in the same call, so its size is as it stands at the end of the run. The main window wires OnRunEnded to a RunHistory keyed on the current user. LadderFlow now takes a Context instead of the whole main form.

Tests should pin down five things. A completed run yields one OnRunEnded with completed true and the penalised text. A stopped run yields one with completed false. A stop with no run started yields none. The kind follows the ladder and series state. Each verified press records its judgement from after Verify. I should also check that VerifyRecord inserts lastResult_.text, which should equal the timer text after the penalty.